A one-shot search that shows only its best few rows is slow on large result sets. Today every matching row is read, formatted and put into the result list. Only afterwards is the list ranked and cut down to the rows that are shown. For a search that does not check a phrase, that work on rows nobody sees is wasted. I want such searches to load and format only the rows that will be shown, in the same order a full load would give them. The reported row count must still cover every row that matched.

Right now RunQuery always calls list_->LoadAdoRecord_LookwiseResults, which puts every row of the statement into the list model. Afterwards the screen calls ApplyResultOrder and KeepFirstRows to keep only `shown` rows. FinishTiming takes rowsReturned_ from list_->GetItemCount(), and the screen takes rowsFound from the model as well. So the full row count depends on every row being in the model. For a one-shot search with keepRows > 0 that is all waste past the first keepRows rows. The exception is a query with quotes, where _DelNonMatchQuotes must still drop rows after loading, so ranking before that check would keep the wrong rows.

My plan is to add a second path, MListCtrlDb2::LoadBestRows. It reads the rows once and gives each the relevance it would get among all rows, which needs the relevance computation pulled out as a static RelevanceValues. It then partially sorts with CSearchResults::SortBest and formats only the kept rows. It reports the size of the whole ranked list through an out int and the order it used through an eResultSort. I considered loading everything and then truncating, but that still pays for formatting every row. I restrict the fast path to req.oneShot, req.keepRows > 0, query.caQuote empty and mode_ == kSearchNoCache. Cached modes keep the old load.

SearchRequest gets rowsRanked (-1 meaning every row was loaded) and rankedByRelevance. Both are reset at the top of RunQuery next to allEqual and filtered, so a reused request does not leak an earlier count. FinishTiming prefers rowsRanked when it is ≥ 0. The screen uses rowsRanked for rowsFound and ranked. For an already-ranked list it calls ShowInResultOrder instead of re-sorting. The partial sort must pick the same rows a full stable sort would. Sort and SortBest therefore share one comparator, Before, which breaks ties by folder, name and FileID, so the order does not depend on the order the database returns rows in. I also brace the else-branch return for clarity.

Tests should check four things. First, a one-shot search with keepRows returns the same rows in the same order as the full load plus cut, by relevance and by location, including rows tied on the sort key. Second, rowsReturned_ and rowsFound equal the full matching count. Third, removed rows and the extension filter are honoured, and allEqual and filtered still come out the same. Fourth, a phrase query or a cached mode still takes the old path, with rowsRanked left at -1.